When DISPLAY names an X server that isn't running, corvane and corvane-demo hit Qt's platform-plugin abort instead of failing plainly. That abort prints a crash-like message suggesting reinstallation. The demo also doesn't check for a desktop at all, and it opens its window even when given an argument it doesn't understand. Both programs should print a short "no graphical desktop" message and exit with status 1. The demo should also reject unknown arguments with a usage message.

Today the receiver's main guards the window with a local HasDisplay. It only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A set but dead DISPLAY passes that check, QApplication fails to connect, and Qt aborts with its plugin text, probably the one that mentions "Reinstalling". The demo goes straight to QApplication without any check. I am moving the check into a shared Desktop header. DesktopNamed replaces HasDisplay. ExitPlainlyWithoutDesktop runs just before each QApplication is built, so a named display that doesn't answer gives a plain message naming it, not the abort. That covers both programs and the receiver's error-dialog path too, which HasDisplay also gated. I don't want to patch each call site separately. After QApplication has consumed Qt's own options, the demo treats any argument left in argv as unknown: it prints the usage and returns 2.

The tests need to set environment variables, so StartProgram and RunProgram take an optional list of NAME=value settings. These go on top of the environment with QT_QPA_PLATFORM and DISPLAY removed. The test then runs each program twice. With nothing set it should see status 1 and "no graphical desktop". With DISPLAY=:987 it should see status 1, the text "no graphical desktop answers (DISPLAY=:987", and no "Reinstalling" anywhere. A separate test runs the demo offscreen with --bogus and expects status 2, "unknown argument --bogus", and "usage:".